Incoming calls from unwanted numbers cannot be blocked today, and the call log cannot show that a call was blocked. Users want a blocklist that rejects such calls or lets them through marked. Existing databases must take this on without losing data. Older call-log rows must read as not blocked.

The upgrade list in kUpgrades already brings older databases up to date, oldest step first. It covers the do-not-call table and the call-log outcome columns. Nothing in the schema records whether a number blocks incoming calls or how many calls it has blocked. Nothing records whether a logged call was blocked. I want the blocklist to reuse table_dnc rather than be a separate table. A number already on the do-not-call list then just gets a flag, and its reason and source stay as they are. So I append two columns to table_dnc: blockin and a blocked count, both default 0. I also append a blocked column to table_log. I put all three at the end, because existing files have already run the earlier entries.

table_log.blocked gets no default. Old rows, and ordinary calls written later, keep NULL, and NULL reads as not blocked. That matches how the outcome column treats unknown values. The comment should say so. I also need to check that the reader maps NULL to 0. The insert in the call-log code should bind the value only for a blocked call. Tests should check that an old database gains the columns and can block a number. They should also show that NULL and a rejected call read back correctly.